Every loaded satellite keeps its own copies of its element lines, catalogue number, name, source file name and notes as owned strings. A large catalogue therefore costs one heap allocation per field per satellite. The satellite should instead refer to text its owner keeps in place. Lower-case element lines must still come out upper-cased, with trailing extra text kept.

Today ParseElements upper-cases both lines into owned strings for Line1 and Line2, upper-cases the catalogue number field into its own string, and formats ElementSetNumber as a separate three-digit string. In the header these fields and Name, SourceFileName and Notes are becoming string_views, and ElementSetNumber becomes a four-char array. So the parse should only store l1 and l2 as they are passed and take the catalogue number as the field view of l1. The ThreeDigitText result is copied into the array, leaving its zero terminator untouched. Upper-casing moves to the list, which owns the text through a shared string, so the lines must arrive already upper-cased. The header comment should say that the lines must stay alive as long as the satellite.

Callers that pass temporaries, like the parse test building WithColumns inline, must keep the line in a named local. Tests that compare ElementSetNumber need EXPECT_STREQ. The list test should check that a lower-case catalogue number and lines come back upper-cased, trailing text included.